Today the uninstaller's confirmation prompt and its final report box both show only the generic uninstall title in the window caption. If several products share this uninstaller, or other installers are running, a user can mistake whose question or report it is. Once the product to be removed is known, its name should appear in the caption of both boxes.

Right now `Show` always passes `kUninstallTitle` as the caption to `Application().MessageBox`. In `RunUninstallProgram`, by the time the "Do you want to remove …" question comes up, we already have `product` and have read its `UninstallPlan`. The same holds for the report box after `Uninstall`. The name sits in the body text of the question, but the caption, which is what shows in the taskbar and window switcher, stays generic. Earlier boxes in the function may fire before a product is resolved, and those must keep the plain title.

So I'll give `Show` an optional product argument that defaults to empty. When it is empty the caption is exactly `kUninstallTitle`, as before. Otherwise it is the title, a space, and the product. Using a default argument means the earlier callers need no edits, and only the two calls that have `product` pass it. I'd rather not make callers build the caption themselves, since that would spread the formatting around. Because the literal `" "` is joined to `product` before the concatenation, the code relies on `kUninstallTitle` being a type that supports `+` with a `std::string`. I still need to check its type. The stdout report and the return codes are untouched. A test with a mocked `MessageBox` should check both captions for a known product, and check that the early error boxes still use the bare title.